Every netlink read offers the whole 32 KiB buffer. The kernel sizes later dump parts after the largest read a reader made, so it allocates 32 KiB parts for every request, even small stats dumps repeated on each poll. Reads should stop pushing the kernel toward such large allocations.

Socket::receive first learns the size of the pending datagram and grows buffer_ when that datagram is larger. It then calls receiveInto with buffer_.size(), which starts at kInitialBufferSize (32 KiB). The kernel remembers the largest read a reader made and sizes later dump parts after it, up to 32 KiB. So every dump answer is built from 32 KiB parts. That cost matters more now because the interface table is going to poll RTM_GETSTATS on every call, and those are small answers where parts of about a page would do.

The fix is to pass the measured size of the datagram to receiveInto and leave the buffer allocation alone. Shrinking kInitialBufferSize would not help once buffer_ has grown for a larger datagram, because the read length is what the kernel sees. The buffer still grows for a larger datagram, so it is never smaller than the read. The comment on kInitialBufferSize needs rewording, since it no longer decides the size of the dump parts. A test should check that a datagram larger than the buffer is still read whole. If possible, it should also check that small dump parts keep arriving after a small read.